Storages can only be file:// folders today, so an organization that keeps its objects in an S3 bucket cannot use this transfer tool at all. I want S3 storages to work for uploads and downloads just like folder storages. Their leftovers, such as abandoned multipart uploads, must be cleaned up. Transfers through S3 must still respect the configured upload and download rate limits, and bytes must never be counted against a limit twice.

Right now the storage interface assumes a local filesystem. Open returns a reader over the stored object, BeginPut hands back a pending object that callers write into, and both the upload and download paths meter those writes and reads through the manager's token buckets. Leftover knows only temporaries and records without objects. An S3 backend differs in two ways. It has to fetch an object somewhere before it can be read randomly, and it sends bytes itself in Commit and Open, where it can meter against the same buckets the manager gives it. If callers keep passing upload_bucket and download_bucket, every byte gets throttled twice. So I'm adding a StagesLocally query, false by default, and having Download and Upload pass a null bucket when it is true.

For the fetch location, the download folder is the obvious choice because it needs no other disk. So I'm adding OpenForDownload, which takes the directory fd and path and by default just calls Open, leaving FileStorage untouched. Incomplete multipart uploads and upload claims need their own Leftover kind. Nobody can be asked whether they are still live, so they expire after kLeftoverAge, and removing one needs the upload id, which I'm carrying in a defaulted handle field. Tests should check that a staging storage is not double-metered, that the default OpenForDownload matches Open, and that an unfinished leftover counts as stale only once it is older than kLeftoverAge.